The train and line descriptions keep their general-settings rows (car count, braked mass, sand, start clock, and the line's general settings) as whole literal lines. They should be built from typed rows like every other table. The written description files must stay byte-for-byte identical.

Today `righe_treno` walks `treno::righe_generali()`, which returns a span of `std::string_view` over fixed literals. It copies each view into `r` and builds a fresh string with `emplace_back`. The train data now keeps these rows as typed entries, and the function returns them as a `std::vector<std::string>` by value. The loop has to follow that.

The range-for keeps the returned temporary alive for the whole loop, and its elements are non-const lvalues. So I can bind each one as `std::string&` and `push_back(std::move(r))` instead of copying every string a second time. That needs `<utility>`. I could have kept `const auto r` with `emplace_back`, but that copies each string needlessly. A single `insert` with move iterators would also work, but the plain loop reads like the rest of the function. `righe_linea` gets the same treatment, since `linea::righe_generali` changes signature too.

The main edge case is exact text. The clock row ends in a trailing space, and the spacing after each comma must survive. A test should compare the first rows after `kIntestazioneGenerale` against the previous output exactly, and check their count and order before `[aderenze]`.